The node-building tests still read the map straight from the editor's old global level arrays and counts, such as LineDefs, Vertexes, SideDefs, Things and NumLineDefs. The level now lives in a single object that the editor session holds, and the loader and the rest of the editor are moving onto it, so the old globals are going away. These checks need to read the same data from the session's current level. Otherwise they stop compiling, or check a level nobody loaded. What they verify, and how, must stay exactly as it is.

This file checks built nodes against the map data: which sector a sidedef faces, which sector a thing stands in, and which foreign linedefs cross a subsector's box. It reads LineDefs, SideDefs, Vertexes and Things through bare globals, and their sizes through NumLineDefs, NumSideDefs, NumVertexes and NumThings. SectorOfSide, the LineGrid constructor, FirstSideMet, SectorOfPoint, CheckSectors and ForEachForeignLineDef all go through those names.

The level data is moving into a Level object reached through the session accessor Lv(). The loader now takes the level explicitly, as in ReadLevelData(Lv(), 1, 5), and WidenBounds writes level.MapMinX and the other bounds. The arrays become LevelArray members with data() and Resize() in place of raw far-memory pointers. Once the globals are gone this file will not compile, so every read has to go through Lv(). I include "editor/session.h" to get the accessor.

One option is to pass a const Level& down through these helpers, or hold one in LineGrid. That would be cleaner in the long run and would match how LevelLump now takes its level. But the checks are always run against the level the session currently holds, and callers like CheckSectors take only the BuiltLumps. Threading a parameter through every lambda and helper would widen the change without altering behaviour. So I call Lv() at each read site instead, which keeps the logic easy to compare before and after. Lv() is called often inside hot loops like the grid build and ForEachNear callbacks. I expect it to be a cheap accessor, though I should confirm it does no work, such as lazy loading, on each call. If it does, I can hoist a local reference.

The element access has to keep working the same way. The code indexes Lv().LineDefs[n] and Lv().Vertexes[ld.start] and binds const LineDef& to the result. That needs LevelArray to offer operator[] returning a reference, which the other test code's Lv().Things[0].angle = ... suggests it does. Bounds handling stays as it is. SectorOfSide still returns -1 for a linedef outside [0, NumLineDefs) and for a sidedef outside [0, NumSideDefs). LineGrid still clamps the stamp size with std::max<int16_t>(NumLineDefs, 0), so a negative or empty count gives an empty table. An empty vertex list still collapses the box to zero through the x1_ < x0_ check. None of these comparisons change.

Some old code called ObjectsNeeded before touching arrays. The store tests drop those calls now, probably because LevelArray keeps data resident. This file never called it, so nothing extra is needed, but I should check that no swapped-out state can be read through Lv(). I also need whatever harness runs these checks to set up a session level first. Presumably it calls ReadLevelData(Lv(), ...) like the benchmark does. Otherwise Lv() may refer to no level at all.

For testing, the existing node checks should pass unchanged on a real level such as E1M1 or E1M5. Their counts must match what they were before: things on lines (onlines), sector mismatches and foreign linedefs. One test should pin SectorOfSide's -1 results for an out-of-range linedef and for a missing sidedef. Another should run on an empty level, so the grid and sector check cope with zero vertexes and linedefs.